The dump tool behaves awkwardly in several ways. An option given last without its value, such as "--save" after the file name, is silently ignored, and other usage mistakes dump the whole help text instead of saying what is wrong. A settings file's MaxPackets, which is meant for the window, quietly cuts the dump short. A --frames range past the end or a --find with no match prints or saves nothing and still exits 0. Usage errors should say what is wrong on one line and point to --help. Every frame should be read unless --set MaxPackets asks for a bound. Selecting nothing should always give "No Frames were selected", status 3, and no saved file.

Today ParseArguments handles a missing option value with a bare `break`. That leaves the argument loop. If the capture file was already named, parsing simply succeeds without the option, so "mixed.pcap --save" dumps the list and saves nothing. If no file was named yet, the user gets the full kUsage text with no hint about which option was wrong. Unknown options also append kUsage. The other errors print their own ad hoc line. I want every usage error to be the same two lines: "kestle-dump: <what>" and then "Try 'kestle-dump --help'", with status 2. A small Usage helper that every branch returns through does that. Each missing value gets its own message, such as "--save needs a file name" or "--graph needs a number from 1 to 6". An empty file name becomes "no capture file named". Once nothing uses `break` any more, the trailing `if (i >= args.size()) break;` check can go too.

MaxPackets is the window's safety bound. PrepareEnvironment loads the ini and then the --set overrides, so whatever the settings file holds limits the dump. For a command-line tool that is surprising. I will track whether any --set key was MaxPackets. If none was, I set MaxPackets to the largest value, 0xFFFFFFFE, which I call kEveryFrame since no file holds more frames. Settings keys are probably matched without regard to case, because "maxpackets=2" is accepted by Settings::Set. So my check has to compare case-insensitively as well, or a lowercase --set would be overridden. That is the reason for SameKey with std::tolower on unsigned chars. It compares whole keys, not prefixes.

For the selection, RunDump currently passes a `wanted` lambda into WriteFrames, and the row loop filters inside it. That way nobody knows beforehand whether anything was chosen. A --frames range past the end or a --find without a match therefore produces an empty list and status 0. With --save, SaveOutput is probably constructed and may leave an empty file behind. I will collect the chosen frames into a vector first, in display order from FrameOrder up to VisibleCount. If the vector is empty I return a NothingSelected helper, which prints kNoFramesSelected and returns 3. Only after that is any output built, so --save never creates a file for an empty selection. WriteFrames then just iterates the vector and no longer needs a template.

The branch order has to keep today's combinations. --info alone prints and returns 0. --info with --save prints and then saves. Statistics without --save print and return 0, and statistics combined with --save still go to the save path. Info and statistics deliberately skip the empty-selection check, since they describe the file, not a selection. The undecoded save path in SaveUndecoded builds its own frame list from the index, so it needs the same empty check before SaveAsSniffer.

The help text has to follow all of this. The exit-status paragraph should list what leads to status 3 and say that --save then makes no file. The --set entry should explain the MaxPackets rule. The --json description should cover the JSON changes made alongside: the UTC "timestamp", null ports for frames without them, and tree lines split into "label" and "value".

Tests should pin down several things. Each usage case should give exactly the two-line stderr, status 2, and empty stdout. That includes an option at the very end and an option before the file. A settings file with MaxPackets=2 should still dump every row with no truncation message, while --set MaxPackets=2 and maxpackets=2 should bound the load and print the truncation notice. A range past the end, a --find without a match and an empty filter should all give status 3 with the message, and with --save no file should exist afterwards.